The link evaluation source and its test do not match the project's formatting style. In stationTypesFit, each switch case puts its return on the same line as the label. One assignment in evaluateLink runs past the column limit. The test's case table has uneven column alignment. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today stationTypesFit switches on CounterStationKind. Cases 0 to 3 each return a comparison of the mobile and counter unit roles, and the default returns 0. Each of these is written compactly on the same line as its case label. In evaluateLink, the StandbyMatch assignment checks that neither the mobile nor the counter operating mode is StandBy, and it is written as one long line. That line is probably over the configured column limit. None of this is a logic problem. The code simply is not in the shape the formatter produces, so any formatting check flags it.

I am doing a pure reformat. Each return moves to its own line under its case label. The long StandbyMatch expression wraps after the equals sign. The conditions, their order and the default return stay exactly the same. I am not restructuring the switch into a table, because that would change behaviour risk for no gain. In the test file, the StationTypesFitTheCounterStationKind case array only needs its padding realigned. The case values stay the same. The existing test already pins every station kind, including the out-of-range 7 case, so it should keep passing unchanged and confirm nothing moved semantically.